Closing an image window can free its state bundle while other windows still read it, or leave a bundle that is never freed. The windows opened from an image window (label, keyword, hierarchy and histogram windows, dialogs) use the bundle without counting themselves. Whether the image window's destroy frees the bundle depends on a counter rule and on asking the toolkit whether windows are still valid. That check is wrong for a window whose destroy is waiting on a modal dialog's loop. The bundle should be freed exactly once, by whoever lets it go last, whatever order the windows close in.

Today `win_image_e_destroy` clears `iwptr` and then calls `ql_bundle_release(g, QL_RELEASE_IMAGE)`. If that answers 0, the function returns 1. If it answers 1, it notes the qube control centre (`second_paging_dialog` when `qcc_flag` is set and the window is valid), then calls `release_image_object` and `ql_bundle_free`, and finally destroys the control centre. The release rule also closes the uncounted dependent windows and dialog 148 before answering 1. So whether the bundle lives depends on a counter that only some windows touch, plus validity checks on windows. A window whose destroy is waiting on a modal loop reads as invalid yet still runs its destroy later, and then it touches a freed bundle.

I am moving to one ownership rule. The image window takes a counted hold with `ql_bundle_hold(g, xdWindow)` in `win_image_e_create`, right after the bundle is found. It registers `release_bundle_image` as the last-release action, which calls `release_image_object` when `lstate` is present. Destroy then closes the windows opened from this one first, using `ql_window_close_dependants`, while the bundle is whole, and gives its reference back with `ql_window_let_go` as the last step before destroying the control centre. The error path when state is missing must let go too, or the hold leaks. The qube control centre should go only when this window is the bundle's last holder. I compute that from `ql_window_holds` and `ql_bundle_holders(g) == 1` before letting go, because after letting go the bundle may already be freed.

The multi-band window follows the same pattern with `drop_composite`. The dialogs it opens register with `ql_window_closes_with`. Any other opener that used `ql_bundle_share` or the release rules probably needs the same conversion, and I still need to check them. Tests should pin down three things. First, the bundle is freed exactly once whatever order the holders close in. Second, dependants are closed before the product window lets go. Third, windows closed inside a modal question still run their destroy without touching freed memory.